The music-file base class has to include every concrete format's header just to open files by extension, so the base depends on all its subclasses. Opening by path should live apart from the base class, with the same per-extension behaviour, so that formats can change without touching the base.

Today MusicFile::newMusicFileWithPath looks up the suffix in a kKinds table that maps "mp3" to MP3File, the MPEG-4 names to M4AFile, "flac" to FlacFile and the Ogg names to OggFile. It then calls getAllInterestingTags on what opens. That table is why the base source includes MP3File.h, M4AFile.h, FlacFile.h and OggFile.h. I am moving the opener and its table into a separate factory that callers include, rather than keeping it as a static on the base. A static there still drags every subclass into the base's build. The factory should probably still read the interesting tags after opening.

isMusicFileName stays on MusicFile, as does kNotMusicFile, but it now asks isMusicExtension directly instead of kindOf. The two agree only while every extension in MusicExtensions.h has a reader in the factory, and that is worth a check. All callers need updating, including the tests, the test fixtures and the file generator. The tests should keep pinning down that unknown names such as "a.mp3.txt" or "noext" give null, and that each format opens, saves and reads back through the factory.